Platform line specials do nothing today: the dispatch table maps only the mover specials, so every other special number, platforms included, is a no-op. Maps that use lifts and perpetual platforms need them to actually run, the same way the mover specials already do.

Right now LineSpecialsFilled starts from an all-nop table and overwrites only the entries listed in MoverSpecialSlots. Platform specials get no handler, so triggering one silently does nothing. The platform handlers live in a separate group of slots with their own header. I want to add a second loop over that group, PlatSpecialSlots, next to the mover loop, rather than folding platforms into the mover list. That keeps each family's slots in its own unit while the table stays a single constexpr fill. Platform code also needs pieces that used to be private: the floor sound as a free P_StartFloorSound, and PLANEF_BLOCKED in the shared sector header. Those move alongside this.

One edge case is a platform slot number that collides with a mover slot. Whichever loop runs last would win, so I should check that the numbers don't overlap. The dispatch test "EveryOtherNumberDoesNothingForNow" has to skip platform numbers as well, or it will fail on them. The test should pin down that every platform slot dispatches to its handler and that every remaining number stays a nop.